Several source files in the project no longer match the shared formatter style. Some lines run past the column limit. Others wrap earlier than the formatter would. Examples are the "pair of identifiers not found" error in the marker-extraction code, the ExtractNext declaration and definition, and the separator set used when parsing draw numbers from the results page. Any formatting check flags these files, and each unrelated edit picks up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or parsing.

In this file, the throw of EVetrilo in the marker-error helper is a long Format call whose first line goes past the limit. ExtractNext wraps its parameter list earlier than needed. In ParseResultsPage, the split of the fourth dash-separated word passes a long std::string_view literal whose continuation does not sit where the formatter puts it. Nothing here is wrong in logic. The layout is simply what the formatter would not produce. The other files that change with this one have the same problem: the proxy setup in the web client, and the download and draw add error checks and the csv-export registration in the command-line code. The header declaring ExtractNext has to be rewrapped the same way as the definition, so the two stay identical.

I am letting the formatter's layout decide each wrap rather than picking my own breaks. Hand-chosen breaks would drift again on the next run. The one spot that needs care is the separator literal. It holds the bytes \x01 through \x1f, a space and an embedded \0, and the string_view is built with an explicit length of 33 so that the NUL is kept. Re-splitting it into several adjacent literals is harmless. Concatenation happens after escape processing, so a hex escape at the end of one piece cannot absorb characters from the next. The length argument must still be 33, and the byte order must stay the same.

The Russian message text, its %0:s/%1:s/%2:s placeholders and the argument order also stay exactly as they are. Only the whitespace around them moves. I also need to check that string-literal continuations in the other files are only re-indented and not re-joined in a way that changes their content.

For verification, the existing parsing and extraction tests should pass unchanged. Running the formatter over these files afterwards should report no further edits. A test that parses a results line whose last field contains control characters or a space would pin down that the 33-byte separator set still splits as before.